When a search of document text hits an RTF file, opening the hit jumps to a line of the raw file in the plain text view. The reader has to see the RTF markup instead of the formatted document. Instead, the rich-text window should open with the found text selected and scrolled into view, so the hit appears where the reader reads it.

Today `CRichEditControlView` can open a file and report whether it is modified. It has no way to point at a piece of its text. The main frame's `openFileAt` falls back to `CKeepsakeView::GoToLineAndMark` unless `showDocumentHit` shows the hit, because any other row counts lines of the raw file. A row counted in the searchable text of an RTF document means nothing there. The frame will need to map a hit to a text and an occurrence index, then ask the rich-text view to show that occurrence. So the view needs a method that, given text, a zero-based occurrence and a case flag, walks `QTextDocument::find` forward that many extra times from the start. It then sets the cursor to the match and calls `ensureCursorVisible`.

The cursor starts as an empty cursor on the document, so the first find begins at position zero. If any find in the chain returns a null cursor, the document holds fewer occurrences, and I return false without moving the selection, so the caller can fall back. The case flag maps to `FindCaseSensitively` or no flags. A test should pin down that occurrence 0 selects the first match, that a later index selects the right one, that case is honoured, and that asking past the last match returns false and leaves the cursor alone.